The item editor's tests miss several paths. No case covers schedule type 44, where the time goes into the business-day field. None covers type 66, where the custom-dates group must appear. The refusal test checks only the begin-after-end message. It does not check a one-time run set earlier today, an every-day schedule that ends before it begins, or a sound file path that does not exist.

The test's click helper can also miss a check box whose row is wide or tall. A toggle that never happens then looks like an editor bug.

These paths should be pinned down so they cannot break unnoticed.

The test drives the editor with a small `click` helper. Today it presses at the horizontal centre of the widget, and vertically at half the height capped at 10 pixels. That suits push buttons like ButtonSave. It is fragile for a check box such as CheckBoxNeverEnds. A layout can stretch the box far wider than its indicator and label, so the centre may land on empty space. In a taller row the indicator sits near the vertical middle, so a point 10 pixels down can fall above it. I want the refusal test to toggle CheckBoxNeverEnds, so the helper has to hit the indicator reliably.

I considered adding a separate check-box helper, or calling `setChecked` directly. Setting the state directly would skip the user path the test exists to exercise. A second helper would leave callers choosing the right one. Instead I change the one helper to click near the left edge: x is half the width capped at 8, and y is the true vertical middle. Buttons are wider than 16 pixels, so a point 8 pixels in and halfway down is still inside them. Every existing caller keeps working, and check boxes get a point over their indicator. A comment on the helper records this intent.

The table of per-type cases gets two entries. Type 44 types 06:45 into TimeLastOrFirst. The saved record must carry that time in BUSDAY_DT, not LSTFRST_TM, which is where type 41 puts it. Type 66 asserts that GroupCustomDates is visible in the editor before saving. It then checks the same SC_END_DT default of 9999-12-01 that type 65 checks. Each case saves a new record, so two more cases push later record numbers up by two. The comparison with the command-line tool then has to expect the added item as 11 and export 11 rather than 9. Otherwise that test would compare against the wrong record.

The refusal test reuses the same editor and adds three refusals after the begin-after-end one. First, a once-only date of 2026-12-13 at 09:00 must draw the "before the current" message. This relies on the test's clock being later that day, which I should confirm in the fixture. Second, I switch to schedule type index 1, clear the never-ends box and set DateEnd to 2026-12-01. That must draw the "ends is before the scheduled" message, and focus must move to DateEnd so the user lands on the bad field. I then tick never-ends again so the end date stops mattering for the next step.

Third, on the Sound File tab I type a path that does not exist into EditWavFilePath. That must draw the "can not be found" message. The existing closing assertions then cover all of these together: the task name still reads "Refused", the editor stays open, and record 1 was never written.

What the tests pin down is exact: the leading text of each refusal, the focus move after the end-date refusal, and the field each schedule type writes to. The editor code may need adjusting if any of these fail, and that still needs a look once the tests run.